Building a DWARF DIE's abbreviation key is wasteful. Every constructor call and every attribute spec makes a temporary byte buffer just to LEB128-encode one or two numbers, then copies it into the shape string. This is a hot path when emitting debug info. The key bytes must stay exactly the same.

Right now `Die::Die` and `Die::spec` each build a temporary `elf::Bytes`, call `uleb` on it, and append its data into `shape_`. That is a heap-backed vector per call, on the path taken for every attribute of every DIE. The LEB128 loop also lives inside `Bytes::uleb`, so nothing can encode into a plain buffer. I'll pull the loop into an inline `elf::encode_uleb` that writes into a caller's 10-byte array and returns the length. Ten bytes covers a 64-bit value at 7 bits per byte. `Bytes::uleb` then becomes a thin wrapper over it, and `Die` gets a private `add_uleb` that appends straight to `shape_`. The children flag goes in as a single byte via push_back, which matches the old `u8`.

I'll also reserve some room in `shape_` and `values_` up front to avoid early reallocations. `uleb_size` and `sleb_size` look unused, so I'll drop them, but I still need to grep for callers before deleting. A test should check that shapes are byte-identical to before. It should cover a value of 0 (one byte), values right at 127 and 128, and the maximum uint64 (ten bytes).